When UTF-8 text holds a combining mark that has no precomposed form with the character before it, the mark is thrown away and the text shows the bare base letter. Such marks should instead appear over that character's cell, so decomposed or multi-mark text reads correctly. Joiners, variation selectors and similar invisible format characters must still never reach the terminal.

Today IsZeroWidthCodePoint answers one question for everything of no width. The parser composes a mark with the last line character when ComposeMark gives a result, and otherwise drops it. To keep the remaining marks as cell marks, I need a stricter test, because zero-width also covers things that must not be passed through. Those are the Mongolian free variation selectors, ZWSP through RLM, word joiner and the invisible operators, the variation selectors, the BOM, and the tag and supplementary selector plane. Sent to a terminal they change shaping or emoji presentation rather than drawing anything. The simplest approach is a small exclusion list in front of IsZeroWidthCodePoint, rather than a second width table. IsVisibleMark sits next to IsWideCodePoint and is declared in the header.

The parser then calls AddMarkToLastLineChar only when composition fails and the mark is visible. Marks still count their bytes with the next character. Tests should check three things. A combining acute on a letter with no composed form lands in the marks. ZWJ and U+FE0F leave the marks empty. A mark at the start of a line does nothing.